The file lock tests do not build on Windows. They depend on POSIX-only pieces: they make their temporary folder with mkdtemp, expect an errno-style message when the lock file cannot be created, and fork and kill a child process. Now that the test suite is meant to run on Windows as well, these tests should compile and pass there. Their POSIX coverage should stay as it is.

Today SetUp builds a pattern under testing::TempDir() and hands it to ::mkdtemp. Neither that call nor the unistd and sys/wait headers exist on Windows. I could wrap each case in an ifdef, but a portable folder maker is simpler. It draws a std::random_device number, joins "file_lock_" plus that number under TempDir with fs::path, and retries until fs::create_directory reports that it made a new folder. The retry matters because tests run side by side, and a name already taken must not be shared. A comment should say why each test gets its own folder. The POSIX headers then go behind #ifndef _WIN32.

The test for a lock file that cannot be made currently compares Error() with std::system_category().message(ENOENT). On Windows the failing call reports its own error code, so that exact text is probably not what appears. There I only require that Error() is non-empty, which still shows that the lock explains why it failed. The POSIX branch keeps the exact ENOENT comparison. The killed-owner test relies on fork, kill and WIFSIGNALED, which have no plain Windows counterpart, so the whole test is compiled only off Windows. The Windows build still needs a look to confirm the remaining tests pass there. TearDown's fs::remove_all is already portable and stays as it is.